When settings read from the unit, or loaded from a file, fail a range test, the program exits through a process-end hook. Today every session, test and small tool has to wire that hook in. Instead, a bad block should be refused and the page left unchanged. The first refused cell should be reported so the caller can tell the user.

Right now SettingsPageModel::Unpack takes a ProcessEnd&, and a bad cell goes to AbortOnBadData. Because of that, the session services carry a badDataEnd and MainWindow owns an ExitOnBadData. The tests and the small connect tool each define their own do-nothing or recording ProcessEnd just to build a Session. I want a whole-block unpack that decides ok or refused without ending anything. It keeps the existing rules_.unpack path. It runs on a copy of state_ with a local ProcessEnd that records the byte number and value of the refused cell. It calls SetState only when the result is UnpackResult::Ok. This means a partial unpack never shows up on the page.

If the unpack fails without calling AbortOnBadData, I still return a default RejectedCell, so the caller always sees a refusal. Next, the badDataEnd field comes out of SessionServices and SessionCore, along with its uses in MainWindow and the test helpers. TransferFlow probably needs a look so it reports refusals itself. For tests, an all-zero block should load with no refusal. A block that fails a range test should leave the page's state unchanged and report the first bad byte and its value.